The test table of parsing cases in `lire_le_tableau` has lines that run past the project's column limit, so the file does not match what the formatter produces. It should be re-wrapped to the configured style so formatting checks stay clean, with no change in behaviour.

The `cas` array in `lire_le_tableau` pairs input strings with the value `valeur_numerique` should return. Right now it is packed five entries per row, and the first row is too wide for the column limit. That looks like hand-tuning the formatter would not keep, so running clang-format on the file would change it. I'll re-wrap the table to four entries per row, with the columns aligned the way the formatter lays out braced initializers. That gives three rows of four. I'll keep every pair and its order the same, including the edge cases: leading whitespace and tab, a bare sign, the empty string, a comma decimal, an exponent that is not read (so `1e3` gives 1), and trailing text like "-2.5 s".

Nothing else in the test changes. The `SCOPED_TRACE` and `EXPECT_DOUBLE_EQ` loop stays as it is, so the same expectations are checked. In the source file that goes with it, the stray `<charconv>` include sits in its own block. I'll move it into sorted order with the other standard headers so that file is formatter-clean too.